The screenshot guards in the GUI tests, which check SORVIK_SCREENSHOT_DIR, attach their EXPECT_TRUE to the if with no braces. The test files should use one braced style for these guards. That keeps a macro-based check from binding to the branch in an unexpected way and makes later edits harder to get wrong.

In the taikei print form test, the check `if (const QString folder = qEnvironmentVariable("SORVIK_SCREENSHOT_DIR"); !folder.isEmpty())` governs a single unbraced `EXPECT_TRUE(form.grab().save(...))`. The same unbraced shape appears in the maintenance menu helper saveScreenshot and in the taikeizu form test. EXPECT_TRUE is a gtest macro that expands to its own statement, and it is probably written to be safe as an unbraced branch. Braces still make the intent plain. They also keep a later else, or an extra line under the guard, from silently landing outside the if. Compilers or linters may warn about a macro in an unbraced body, so braces may quiet that too.

I wrap each body in braces and leave the condition, the file names and the assertion as they are. Behaviour stays the same: with the variable unset nothing is saved, and with it set the grab must save. I also want to search the other test files for the same pattern so all of them match. No new test is needed, because the existing ones should pass unchanged.